The startup prompt that asks whether to continue without the definition-table sources is assembled by hand. It pushes a window, positions and writes each line of text, builds a one-field get list with an I/N validator, reads it modally, and pops the window. Any other yes/no window has to repeat the same boilerplate, and each copy can drift in layout or Esc handling. I want this prompt expressed as a declarative question window that is answered through a shared yes/no helper, with the same appearance and behaviour as today.

Right now ask_to_go_on_without_sources does everything inline. It calls PUSH_SCR(9, 2, 14, 78) and writes three lines at rows 10–12, column 4: the missing-from-start-directory message with st.CTELEPDIR, the names truncated to 72 characters, and the "Folytassam…? (I/N)" question. It then moves the cursor one column to the right and builds a GetList with a "!" picture and a validator that accepts only "I" or "N". After DISPLAY and READMODAL it pops the screen and returns true only if LASTKEY isn't Esc and the answer is "I". This pattern will be needed for other confirmations, so I'm including console/question_window.h in place of console/prompt.h and describing the window as a QuestionWindow value that holds the box coordinates and the text lines.

The call then becomes console::ask_yes_no(s, windows, question, "cValasz", answer) && answer == "I". The helper probably returns false on Esc and writes the edited value back into answer. The default "N" has to stay in place before the call. The helper itself still needs a look to confirm a few things: that it writes the lines starting at row 10, column 4, that it puts the field one column after the last line, that it enforces the I/N validation, and that it always pops the window. A test should check that Esc returns false even when the answer is "I", that "I" returns true, that "N" returns false, and that the names line is still cut to 72 characters.